The stop and restart streaming tests wait until the fake server has counted exactly one client-initiated close. This depends on how the client tears the connection down, so it can break. The tests should instead check that the stopped stream's connection is no longer open, whoever closed it.

Right now, once a stream is stopped, both tests wait for `h.fake.clientCloses() == 1`. In the first, the fake still sends text after the stop (`releaseAll()` returns 1), and the test checks that this text is ignored. In the second, a new message is sent while the old reply is still streaming. What I actually care about is that the abandoned connection goes away. The client closing it first is one detail of how that happens. If the server ends it after `releaseAll`, or the teardown is reordered, the count of client closes can stay at zero even though the behaviour is correct. That makes the test flaky or wrong.

I'll wait on `openConnections()` instead. For the plain stop, the target is zero. For the restart, the target is one, because the new request's connection stays open while the old one is gone. I'll add a comment saying that. I probably need the fake to expose an open-connection count, so that helper needs a look. The other assertions stay as they are: the last message text is "Partial", the model name is cleared, and streaming and thinking are still on.